When the billing window runs a billing engine, some of the files that engine reads are not open through the window. Those files read as empty. As a result, a complement run finds no ticked patients, and the order and SVI validation checks find nothing, so the bills come out wrong without any warning. The window should keep open every file its runs read, and release them when it closes.

Right now `FacturaLogic::openFiles` walks a local array of file definitions and hands each one to `files_.take`. Everything an engine reads during a run comes through the files the window holds. That array leaves out the files for patient complements, indicated practices and their alias, the SVI control, SVI Traditum, the transfer control and the lab providers. A run that reaches any of them sees an empty file, not an error. That is why a complement run finds no ticked patient and the order and SVI checks quietly pass nothing.

The fix is to add those definitions to the list the window opens. I'm also moving the list into a function-local static, `billingWindowFiles`, inside an anonymous namespace, with a comment saying that a missing entry reads as empty in a run. I considered opening each file inside the engine that needs it, but that would break the current design, where the window owns the files' lifetime through `files_`.

The test should check five of the files the runs read: PacComplementos, PractIndicadasOP, AliasPracIndic, Ctsvi and SviTraditum. Each must be closed before the window exists, open after `open(kToday)` succeeds, and closed again once the `FacturaLogic` goes out of scope. That pins down both the opening and the release. The test also needs the matching record headers included.